An autosave or idle-timeout action can fire while one of the program's own windows is open, such as a dialog, a message box, the project editor or the tools' method picker. The save should instead wait until the window closes and then run. Otherwise it writes the map while a form is still storing into it, or an idle action hides the tools panel under its own picker.

In this header, AutoSaveNow is documented only as saving the working map unless a save is already under way. It returns 1 when a save starts. It says nothing about open windows, so a timer tick that arrives inside a modal loop saves straight away. I want a shared count of the program's open windows, exposed as OpenProgramWindows. It would take the modal loop depth and drop one loop while the screen-lock indicator is up, because that indicator is meant to lie over everything else. The key-action gate, the idle tick and the autosave can all consult the same count, instead of each guessing from its own state.

When a save falls due under a window, I record it as owed and return 0. The first idle tick after the window closes then runs the owed save. Disarming the autosave and the fresh-state hook must clear the owed flag. Tests should check three things: a save due under a dialog runs only after the dialog closes, the screen lock alone doesn't defer a save, and a disarmed autosave forgets any owed save.